Replacing many files in one batch is slow: every replacing copy is forced to disk with its own flush before it takes the old file's name, so a large batch pays for one flush per file. The batch should still never swap old content for data that is only in the page cache, but where the kernel can flush a whole file system at once, the batch should pay for about one flush instead of many.

Today PendingCopy::write calls PendingFile::startWriteOut for a replacing copy, which on Linux issues sync_file_range with SYNC_FILE_RANGE_WRITE to get the data moving early. PendingFile::commit then calls fsync on the descriptor whenever replace or durable is set, ignoring EINVAL. So each replaced file still costs a full per-file flush at commit, and the early write-out only shortens the wait a little. I want to drop startWriteOut and instead let the batch flush the whole file system once with syncfs. That puts every copy started so far on that file system on disk, so each of them can be told it is flushed. PendingFile gets a flushed_ flag, reset in create, and commit skips its own flush when the flag is set. Otherwise commit falls back to the per-file flush, now fdatasync instead of fsync, since only the data has to be on disk before the rename.

PendingCopy::flushFileSystem returns false when there is no descriptor or the call fails. Where the kernel cannot do it, the other platform returns ENOTSUP. In both cases nothing is marked flushed and commit flushes the file by itself, as before. The batch caller in ReplacingCopies::finishNext has to do the marking, only for copies that were already written. It also needs a look for how it tracks bytes now that start no longer returns them. Tests should pin down three things. A committed replace still has the new content. A copy created after a flush is not treated as flushed. A failed syncfs still leads to a per-file flush.